Decoding PNG pictures is slower than it should be. Only PNGs that already come back from Cairo's reader as ARGB32 are returned directly. Opaque RGB and grey PNGs come back in another format and must be drawn a second time into an ARGB32 surface, which costs several times more than the decode itself. Screens full of pictures pay for this on every load. Every PNG kind should decode straight into ARGB32 with the same pixels as today, premultiplied and without gamma correction. Truncated or broken files must still yield no picture rather than a crash.

Today decodePng checks the header size with pngSizeAllowed and hands the bytes to cairo_image_surface_create_from_png_stream through a small readPngBytes callback over a ByteReader. If the result has format CAIRO_FORMAT_ARGB32 it is returned as is. Otherwise a fresh ARGB32 surface is created, a cairo context paints the decoded surface onto it, and the intermediate is destroyed. Cairo's reader gives opaque pictures, including grey ones, a format other than ARGB32, so the common case of an opaque photo or screenshot always pays for a full decode plus a full paint. I estimate that at roughly four times the cost of getting the pixels out once.

Cairo offers no hook to choose the output format, so I see no cheaper fix inside its API. I will drive libpng myself and ask for the same transformations Cairo's reader applies. Palette expands to RGB, grey below 8 bits expands to 8, tRNS becomes alpha, 16-bit is stripped to 8, packing is on, grey becomes RGB, and no gamma correction is applied. The rows go straight into an ARGB32 image surface's buffer. ARGB32 is a native-endian word, so on little-endian I set BGR order with a filler byte after, and on big-endian I swap alpha to the front with a filler before. Interlace handling lets png_read_image fill all passes. Opaque pictures then come out already in the wanted format with alpha 0xff, and the redraw disappears.

Cairo stores premultiplied alpha while libpng gives straight alpha. I remember whether the source had an alpha channel or a tRNS chunk, and only then premultiply each row after reading. The multiply uses the same rounding Cairo uses: add 0x80, then add the high byte back and shift. That way translucent pixels match what the old path produced. Pixels with alpha 255 are skipped, and the alpha byte's position depends on endianness.

Error handling is the delicate part. libpng reports errors through longjmp, so I install an error handler that calls png_longjmp, ignore warnings, and make the read callback call png_error when the data ends early instead of returning a status. Between setjmp and any longjmp there must be no objects with destructors. The surface pointer and the row-pointer array are therefore volatile raw pointers, and the row array comes from malloc, not a vector. The setjmp branch destroys the read and info structs, the surface if it was created, and frees the rows. A failed cairo_image_surface_create or a failed malloc also goes through png_error, so there is one cleanup path. After reading, cairo_surface_mark_dirty tells Cairo its buffer changed behind its back. The pngSizeAllowed check still runs first, so the pixel limit keeps bounding the allocation.

Outside this function, the build probably has to link libpng directly now rather than only through Cairo, and the png.h include needs its include path. That still needs a check.

A test should decode one small PNG of each kind and compare the pixels byte for byte against what the Cairo reader plus a paint gives: RGB, RGBA, grey 1/2/4/8-bit, grey+alpha, palette with and without tRNS, 16-bit, and interlaced. Including partially transparent pixels pins down the premultiply rounding. It should also check that a truncated file and a corrupt chunk return nullptr without leaking, and that every returned surface is ARGB32.